Radio data about bands and modes is scattered today: parallel arrays of default band records, band-select commands, mode commands and mode names, plus a hand-written frequency-to-band switch. It should be consolidated into one per-band and per-mode description that every user reads from. Then adding or correcting a band or mode means editing a single place, and the copies cannot drift apart.

Right now ApplyModeOf falls back to kModeCommands[mode] when the user has no stored command for that mode, and it draws kModeNames[mode]. Elsewhere, SelectBand sends kBandSelectCommands, RecallBand and the factory fill use kDefaultBandRecords, and BandOfMegahertz keeps its own switch of MHz ranges. All of these except the MHz switch are separate indexed arrays from controls/tables.h. I'm replacing them with row lookups from state/radio_tables.h: BandRow(band) provides defaultRecord and selectCommand, ModeCommand(mode) gives the factory command, PanelModeRow(mode) gives panelName, and RadioBands() drives the MHz search through lowMhz and highMhz. I'm choosing rows over a set of renamed arrays because the arrays are what let the same band's facts get out of sync.

Inside ApplyModeOf I'm turning the ternary into an if/else. The stored modeCommands entry and the ModeCommand result probably have different types, so a single conditional expression no longer fits cleanly. The early return for modes outside kLsb..kFmWide still runs before any lookup, so PanelModeRow is never called out of range. The band search has to skip rows whose lowMhz is 0. It must also keep 28 and 29 on the 10 m band and send unknown frequencies to kBandGeneral. Tests should check that the drawn mode name is unchanged ("FM      ") and that the factory records still compare equal.